The MIDI input joiner drops any sysex past a single fixed size limit of about 1 MiB. That suits the program, but a simulated module has to receive a whole firmware message, and such a message can be longer than that. The limit should be chosen by whoever owns the joiner. The program keeps its current limit, and the module simulation can take a firmware-sized message intact.

Today a joiner built with no arguments applies one size cap. When a sysex grows past it, the joiner throws the message away and picks up again at the next F0. The existing test checks this by feeding F0, then 17 pieces of 64 KiB, then F7, and expecting only the short message after it to survive. I could simply raise the cap, but then the real program would buffer far more junk from a broken stream. I'd rather the joiner take its cap when it is built. The program passes the existing `MaxSysexBytes`, probably as the default, so its behaviour does not change. The module simulation passes something large enough for a firmware message. I still need to check where the simulated module builds its joiner and give it the larger cap.

The test becomes data-driven over the cap. With `MaxSysexBytes`, only "f00102f7" comes out. With a 2 MiB cap, the long message comes out first, with a hex length of 2 × (17 × 64 KiB + 2) to account for F0 and F7, and the short message follows it. In both cases nothing may be left pending afterwards.